Watching a file for changes can miss edits in three situations, and the caller then keeps using stale contents. The first is a symbolic link whose target does not exist yet. The second is a link that leads to another link. The third is a file in a folder on another machine or one served by a program (NFS, SMB, FUSE and similar), where the system reports only changes made from this machine. In each case watching should not be offered at all, so that the caller falls back to reading the file every time. The documented contract should say so.

Today `follow_link` checks the watched path with `lstat`. When it is a symbolic link, it calls `realpath` and passes the fully resolved result to `watch_name`, which watches that target's folder as well. Nothing else is examined. A chain of links collapses to its last element, so only the final target's folder is watched. If someone repoints an intermediate link, nothing in a watched folder changes and no event arrives. A link that leads nowhere makes `realpath` return null. The code then carries on as if there were nothing more to watch, even though the target may later appear in a folder we never watch. `watch_file` itself never asks what kind of file system the folder lives on.

For links, I don't want to try to watch every folder along the chain. That would mean walking and re-walking the chain whenever any link in it changes, and it still cannot cover a target that does not exist yet. The simpler rule is that anything beyond one link to an existing non-link is not trusted. I read the link's own text with `readlink` into a `PATH_MAX` buffer. I give up if the length is zero or less, or if it fills the buffer, since that could mean truncation. A relative target is joined to the link's folder, found with `split_path`. Then I `lstat` the result: if it is missing or is itself a link, `follow_link` returns false. I also return false if `realpath` fails after all, for example because of a race. One edge case remains: if `split_path` cannot split the watched path, a relative text stays relative and is resolved against the working directory. That deserves a quick look.

For remote folders, inotify only sees this machine's own calls, so no amount of watching helps. Before creating the inotify descriptor, `watch_file` will `statfs` the file's folder and compare `f_type` against a fixed list of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS, 9P, Ceph, Lustre and GPFS. On a match it returns an empty holder. If the folder cannot be split out or `statfs` fails, I also treat it as remote, because reading each time is the cautious answer. The check takes `NativeString`, which on this platform is presumably `std::string`; that should be confirmed.

The header comment on `watch_file` has to describe the new empty cases: remote folders, and on Linux a dangling or chained link. It also helps to check that the callers of `follow_link` really turn its false into an empty result, as the contract now promises.

Tests should pin down several behaviours. Watching a dangling link yields an empty holder. A link to a link yields an empty holder. A link with a relative target to an ordinary file is still watched, and an edit to the target is still reported. An ordinary file on a local file system such as tmpfs is still watched. If the test setup can mount a FUSE folder, a file there should yield an empty holder.